The thing record does not match how the rest of the code uses it. It has no render object, so the model a thing should return to cannot be read from its template. The physics part has no flag word of its own. Some field names hide their units or their pointer nature. The actor's "extra speed" slot is really a general word that only players treat as a float. I want the record to say what it actually holds, so that player and control code can use it directly.

Today drevThingRec carries `lifetime`, `pTemplate` and a top-level `physicsFlags`, and its comment names that word as the physics part's flag word. drevThingActor has `breathTime`, a float `extraSpeed` and `pPlayer`. There is no rendThing member, so freeing a player slot has to go through a helper, drevThing_SetModelFromTemplate, rather than copying the template's model itself. I am adding a `renderObj` (which means including "Render/rendThing.h") and giving drevThingPhysics its own `physflags` as its first field. The old comment that points at `physicsFlags` has to go. I am leaving the top-level `physicsFlags` in place, and its remaining readers still need a look. The time fields become `breathMs` and `lifetimeMs`, and the pointers become `templateThing` and `player`. I am storing `extraSpeed` as a uint32_t `gameplayWord`, because the same word probably means other things for non-players. The control code then reads it with std::bit_cast<float> in a small ExtraSpeed helper and does not keep a float field that lies about the word for other things.

The callers need updating too. FreeSlot must check `templateThing` for null before it reads `renderObj.model`. Respawn must copy the 0x800 bit from the template's `physics.physflags` and clear 0x10 and 0x100. The crouch and slow logic in WalkSpeed moves to `physics.physflags`. The tests should pin the details. Death should turn `physics.physflags` of 0x900 or 0x10900 into 0x11. Respawn should take its health from the template. Restore should reset `lifetimeMs` to 0. Each slot's thing should point back to its player through `actor.player`.